A bank on a PostgreSQL server quietly rewrites statements written for a bank file. It changes column types, collations and quoted names, guesses the order rows were stored in, guesses how result columns are spelled, and even counts rows of constants. These guesses hide real differences, so a statement can look fine on a server bank and mean something else. Statements should run as written, apart from named parameters. A file-only statement should be refused before it reaches the server, with a message saying it "cannot run on a server bank" and naming the shape that gives it away. The wrong-password message should also be clearer.

Today the server side's `translate` does much more than number parameters. It turns ":name" into "$n" and folds quoted names ("x" and [x]) to lower case. In a CREATE TABLE it turns TEXT COLLATE NOCASE into citext, AUTOINCREMENT into an identity, INTEGER into bigint and BLOB into bytea, and it adds a hidden rowid column. Elsewhere it maps COLLATE NOCASE to a "nocase" collation. On top of that, `columnSpelling` takes the statement text and reads its words, marking which ones follow AS, to recover the spelling of aliases. `constantColumns` spots "SELECT 1 FROM ... WHERE" so the server only has to count rows. The tests lean on all of this: plain SELECTs are expected to come back in stored order with no ORDER BY, and "SELECT 1, 2 FROM ..." and unquoted aliases like "AS Number" are expected to work.

The trouble is that this is a second dialect engine built on guesses. A server gives no stored order, so the current test only passes because something supplies an order the statement never asked for. An unquoted alias is folded by the server, and getting it back means parsing the statement myself. Every new shape of file statement needs another rule, and a rule that is slightly wrong gives wrong results instead of an error. `db::Sql` already lets a caller write one text per kind. The browse statements are moving onto it, with quoted aliases and ORDER BY A.BH in the server text. So the honest approach is to refuse anything I would otherwise have to reinterpret. I don't want to extend the rules.

After the change, `translate` only numbers parameters, one number per name however often the name appears. It rejects with a DbError any shape the two kinds would run differently, or that the server cannot run at all: COLLATE NOCASE, AUTOINCREMENT, any table definition, BEGIN IMMEDIATE, PRAGMA, sqlite_master and sqlite_sequence, last_insert_rowid(), INSERT OR REPLACE, and names quoted with [ or `. The message says the statement was "written for a bank file cannot run on a server bank" and names the shape, for example "table's definition" or "quoted with [". `columnSpelling` shrinks to the server name alone. Names from the schema get back their mixed-case spelling, and any other name is left as the server gives it, so a caller who wants a spelling shown quotes the alias. `wordsOf` then only has to read the schema's own statements, which hold no literals or quoted names, so its literal and quote handling and the AS tracking can go.

Edge cases matter for the refusal. The same words inside a string literal or a quoted name are not a shape: a SELECT of 'COLLATE NOCASE [x] sqlite_master' aliased as "PRAGMA" must still run. A script has to be checked statement by statement, so a file-only statement after a harmless "SELECT 1;" is still caught. A refusal must happen before anything runs: no rows inserted and no transaction left open.

Callers have to follow. Any table a test creates needs a server definition written out directly: BIGINT, BYTEA, and a rowid that is an identity and unique. Statements that depend on order must say ORDER BY rowid. The updatable blob query names its table with setUpdatable("Blobs"). I still need to check whether anything else relied on the translation or on constant counting. The opening test's wrong-password case now expects "refused the connection with the password given".

The tests should pin down several things. Statements run as written, and order comes only from an explicit ORDER BY rowid. A repeated named parameter binds once. Schema names are re-spelled, a quoted alias keeps its spelling, and an unquoted alias comes back folded ("number"). Each refused shape gives the common message plus its own name, through both open/execSql and execScript, and literals containing those words still run.